The "Set SnesKey Mappings" window is an empty shell today. It has a title and a load hook, and nothing else. When advanced SnesKey support is turned off, users must set by hand which key each controller button produces, but they have no way to do that here. They also cannot save or reload these mappings as *.SKS files. The window needs its working lists, key entry, help, and load/save.

Right now the nonadv header declares only the constructor, the App reference and Form_Load. That gives a titled widget with nothing in it. The SnesKey configuration window (sneskeycon) is being filled in at the same time, and it loads a controller profile. When advanced support is off, the user has to type a key for each of that profile's buttons. So nonadv needs two lists: button names, and the key each one maps to. It also needs a text box with Accept to set the selected key, plus Valid Keys, Help, Load, Save and Close buttons. I'm keeping the VB-style member names (List1, Text3, Command4 and so on) and the *_Click handlers, so the logic stays traceable to the form it mirrors.

There is an ordering issue. sneskeycon may load a profile before this window exists. Form_Load therefore picks up the buttons already loaded, and setButtons handles a profile loaded later. In both cases button k starts with the key text "k". Form_Activate selects the first button each time the window becomes active. I detect activation by overriding event(), because QWidget has no activate signal. keys() returns the manual list as byte strings so that sneskeycon and the SnesKey writer can use it; callers probably still need checking. Tests should cover the default "k" texts, the effect of Accept on the selected row, and a Save/Load round trip.